When the program starts and brings the database up to date, two cases are not covered and could go wrong.

First, a schema file's ALTER TABLE may add two columns when someone has already added one by hand. The start must never record that file as applied while the other column is still missing. It should either add the missing column, or stop at that file and leave it unrecorded.

Second, when only the last file fails, the refusal message should name that file and its reason. It should not also offer a list of files "left to apply".

The start walks the schema files in order, runs each one and records the applied ones. It returns a result carrying `aplicados`, `naoAplicados`, `arquivoComFalha` and `motivo`, and `RecusarPartida` turns a failed result into the user's message and ends the process. Existing tests cover files that are simply new or simply already applied. The awkward case is a file that is half done. If a column added by hand makes the ALTER fail with "column already exists", a start that is lenient about that error could treat the whole file as done and record it. TX_DOIS would then never be created, and nothing would ever try again.

I don't want the test to dictate which of the two acceptable outcomes the start picks. Adding the missing column and stopping cleanly at the file are both sound. The test in `alterAddingTwoColumnsOneThere` checks the catalogue (RDB$RELATION_FIELDS) for TX_DOIS. It then requires that being recorded, `resultado.ok()`, and the column existing all agree.

If the column is there, the file must also be in `aplicados`. If not, `arquivoComFalha` must be that file and `naoAplicados` must hold exactly that file. That pins the invariant the user cares about, "recorded implies done", without freezing a strategy. I add TX_UM by hand through `instalacao.exec` beforehand, so the setup matches the real situation.

For the message, the edge case is the failing file being the only one not applied. The message header names the file and the reason. A trailing "these files were left to apply" section would then just repeat the same name, which is noise and probably confusing. I use a file that alters a table that does not exist, so the failure is certain.

The test checks that `naoAplicados` is exactly that file. It then calls `RecusarPartida` under a `ProcessEndTrap` and expects `ProcessEnded`, with `QFAIL` if the call returns. It also requires exactly one dialog, whose text starts with the fixed heading, then "Arquivo: 127-teste.sql", then "Motivo: " followed by `resultado.motivo` and the blank line. Finally, the text must not contain "ficaram por aplicar".

After reading the text I replace `m_dialogs` with a fresh `ScriptedDialogs`. That is probably needed so the fixture's later checks don't see the consumed call as left over.

Whether the start code itself needs changing for either case still needs a look. It depends on how the error path around a partly applied ALTER and the remaining-files section of the message behave today. The tests are written so they hold for any correct behaviour and fail when a file is recorded with its column missing, or when the message lists the lone failing file a second time.